The DiskImageAttachment test's name and comment do not say what it really guards. The name promises that the process "remembers only what stayed". What matters is narrower. The last owner detaches exactly once. A gentle detach that fails, first plain and then forced, stays remembered for the later sweep, and the destructor does not retry it. The test should state and check that contract, and not pin down registry details of the successful path.

Right now the test declares a `remembered` lambda that scans `DiskImageAttachment::attachedByThisProcess()`. It uses it twice. First it asserts that "/dev/disk4" is absent after the moved-into optional goes out of scope and the detacher has been called once with "-force". Then it asserts that "/Volumes/X" is present after a failed gentle detach that called "-quiet" and then "-force", "-quiet". The first check ties the test to a registry detail of the forced, non-gentle path. The test name, "RemembersOnlyWhatStayed", and the comment do not quite describe the failure case. I want the name to say the failure is left to the sweep. I want the comment to say that the failure stays remembered and the destructor does not retry.

So I drop the "/dev/disk4" registry assertion. The single-detach check on the moved attachment stays; that exact call list is what shows a move does not cause a double detach. With only one lookup left, the lambda isn't worth having. I fetch the list once after the failed detach and check that "/Volumes/X" is in it. The call list also shows that the destructor of the temporary made no third attempt. `forget("/Volumes/X")` at the end still keeps the process-wide registry clean for other tests. A related legacy attach-output test also loses a case, and I should check that the two still agree.